Many command-test fixtures each carry their own copy of the same temporary-directory setup: a mkdtemp pattern in SetUp and fs::remove_all in TearDown. We want one shared temp-directory helper used everywhere, so cleanup stays consistent and the boilerplate stops being copied.

Today the DemoimageCommand fixture builds a "demoimage-XXXXXX" pattern under fs::temp_directory_path() in SetUp and passes it to mkdtemp. It stores the result in a mutable fs::path root and calls fs::remove_all(root) in TearDown. The mkdtemp return value is never checked. The other tool fixtures repeat this nearly word for word, each with its own prefix. I am moving all of them to a shared RAII helper, kovtest::TempDir, from tests/base/kov_test_support.h. That way creation and removal are tied to the fixture member's lifetime, and no fixture needs its own SetUp or TearDown just for this.

For this file I drop both overrides. I add a TempDir temp member and then a const fs::path root initialised from temp.path(). Member order matters here: temp has to be declared before root so that it is constructed first. The tests keep using root unchanged. The existing tests should pass as they are, and the helper should probably have its own test showing that the directory exists while in use and is gone afterwards.